CIF3 cameras such as the ZQ13 cannot take stills properly yet. Single shots, pixel-shift series and random-trigger captures run on the generic still path, which does not follow the CIF3 head's protocol. It also does not develop raw shots through the raw-processing manager or size the copy the way the model needs. Applications need CaptureSIA, StopSIA, the random-trigger calls and the progress query to work on these heads. Each capture must end exactly once with callback 3, whether it completes, fails, is stopped or times out. The simulator should be able to exercise all of this.

Today CCameraZQCIF3 overrides the live path, work buffers and features, but none of the still calls. CaptureSIA, StopSIA, the continue and progress calls and the random-trigger trio all fall through to CCameraZQ. Nothing there arms a CIF3 transfer on board message 2. Nothing develops a raw shot or a set of shifted shots into the capture buffer, and the model's copy size is never consulted. The hooks I would need are also closed: CCameraZQ::CameraBoardCallback and meExecSIAAllShiftedImageComplete are plain member functions. So I make both virtual in CCameraZQ first. Then CIF3 can take message 2 and the end of a pixel-shift series, and pass every other message to the base.

The hard part is the threads. A capture is started and stopped on the application's thread. Message 2 arms and message 1224 completes on the board event thread, under the still-image mutex. Task event 3 ends a shift series on the task thread, and the time-out runs on the timer thread without the mutex. Taking the mutex everywhere is the obvious answer, but the time-out procedure does not hold it. So the capture phase moves by atomic exchange, and whichever thread wins ends the capture and reports callback 3. EndSIACapture returns 1 only to that winner and 0 to the others. FailSIACapture builds on that, and only releases the still inputs when the mutex can be had, so it never pulls buffers out from under a thread that is still developing.

Development gets its own set of virtual steps: prepare the manager's progress, develop a single shot or a shift set, and create the LUTs. Then come halation and noise correction, the trimmed and accumulated copy, and rotation. Each step returns 0 on failure, and the caller ends the capture with 174. USERo is raised on every path so the board output is never left low. The scaling block lives on the camera and only grows. A fresh allocation of up to a hundred megabytes per still is a cost I do not want each time. OutputSIARawFile is debug-only and must never fail a capture.

ZQ13 already has GetSIADevelopBufferSize, but it is const and not virtual. I declare it virtual in CIF3 with a base value of 0 and make the ZQ13 one a non-const override. ZQ13 also overrides GetSIAStillDestinationSize and DetermineSIADestinationSizeCIF3 from its existing copy-size rule. GetSIAStillDestinationSize falls back to the CIF3 default when that rule writes nothing. StartSIACaptureProgressTime is overridden too. The shutter time counts as at least one frame at 15 per second, and one frame plus the correction time is added, times the accumulation count. The expected time stays 0 for shift captures and for captures with 2 bytes a channel, which report the manager's progress instead.

The simulator needs a ZQ13 still head. Instruction 16 takes one shot, or a random-trigger input does. Instruction 60 takes a cycle as long as the capture word at byte 4104. Each shot is raised as 0x0202 and sent once armed, instruction 21 sends the next, and 61 ends the series. Parameter 96 answers the capture regions through the indexed read, and parameter 93 is kept.

Tests should pin these down:
- callback 3 fires exactly once when the completion and the time-out, or a stop, race;
- the shot and shift-part counters after normal, shift and random-trigger captures;
- ExpectedSIADurationForTests against the ZQ13 formula, and 0 for shift and developed captures;
- a raw shot larger than the buffer is refused, not overrun;
- the copy and rotation into a target set with SetSIACaptureTargetForTests.